The program can now work in euros as well as lire, and ships a euro catalogue plus pictures of the euro notes and coins. The build-time data check still knows only the lire data, though. A malformed euro catalogue or a missing or bad euro picture passes the check unnoticed and only shows up when a lesson runs. The check should treat the euro data as strictly as the lire data. The euro catalogue needs its currency line at the top, prices in euros with exactly two decimals, and selling prices above buying prices.

Today the checker validates five sounds, seven lire banknote and coin JPEGs and one catalogue, then writes the stamp file only if nothing failed. checkCatalogue demands CR LF endings and Windows-1252 text. Each record must split into three fields: a non-empty name and two prices that pass wholeNumber, which means digits only and fewer than 10 characters. The selling price must also be above the buying price under std::stol, and the record count must fall between 1 and 500. None of this would accept a euro catalogue. Its first line is "valuta: euro" and its prices carry a decimal point, so every record would be rejected.

I will reuse one catalogue routine and give it a flag rather than write a second copy. Encoding, line endings, field splitting, the ordering rule and the record limits are all the same for both currencies. When the flag is set, the text must begin with exactly "valuta: euro" followed by CR LF. Otherwise the check fails with a clear message, and if it passes, scanning starts just after that header so the header never counts as a record. The price test is picked once, as a function pointer. wholeNumber and a new euroAmount share a signature, so the loop body does not need to branch.

euroAmount looks for the first point and requires exactly two characters after it. Both the integer part and the decimals must pass wholeNumber. That rejects "1.5", ".50", "1." and anything with a second point, because the text after the first point would then contain a non-digit. For the comparison I will not parse to floating point. Dropping the point from a two-decimal amount gives cents, and a lire amount has no point to drop, so one minorUnits helper compares both kinds exactly. This matters for pairs like "1.05" and "1.50".

The pictures follow the existing split. Notes ("dieci", "cinque") go through checkJpeg unconstrained, and coins ("dueeuro", "uneuro", "cinquantacentesimi", "venticentesimi", "diecicentesimi") must be square. They sit in their own euro folder under the images directory. Both catalogues are checked on every run, so the euro data becomes a build requirement like the lire data. While I am in the file I will also move the & and * onto the type, matching the style the rest of the project uses.

Elsewhere the program gains a Currency abstraction and a catalogue check option, and both go through Modulo1::CaricaLista. This checker should accept the same euro format the loader accepts. I still need to confirm that the loader also insists on the exact header line and on two decimals, or the two will drift apart. The money screen now takes its pieces and scales from the current currency, so the euro image names here have to match what Currency expects to load. That is worth a look too.

A test should confirm that the lire catalogue and images still pass unchanged. For the euro catalogue it should show that a missing or misspelled header fails, that "2.5" and ".75" are rejected as prices, that a sell price equal to the buy price fails, and that "1.05" against "1.50" is ordered correctly. It should also show that a missing or non-square coin picture fails. In every one of these cases no stamp file should be written.